The skinned combo box has only a fixed style today. The user can pick from the list or type letters to jump to an item, but there is no way to type free text into the box. The header already declares an edit style in TbsComboBoxStyle, but nothing backs it.

The edit style should work as it does in a standard combo box. A user types into the text area, and what is typed becomes the box's Text. The typed text completes to the first matching item, and the rest of that item stays selected so that further typing replaces it. Up and Down step through the items. The drop-down list, Enter and Esc keep their present behaviour. Switching back to the fixed style restores the box as it was.

Right now TbsSkinComboBox draws its own text and handles keys directly. Letters typed within kTypingPause of each other form a prefix for Search. SetItemIndex copies the chosen item into Text and fires OnClick. TextChanged only fires OnChange. There is no Style accessor and no child edit, so a user cannot enter arbitrary text. I want the box to own a borderless TEdit placed over TextArea for as long as the style is bscbEditStyle. I also want a way to reach it, InnerEdit, so that callers and tests can read what it shows.

I could have given the box its own caret and selection handling. Reusing TEdit gets me typing, selection and clipboard for free. The cost is keeping the two texts in step. SetItemIndex must push the chosen item into the edit. TextChanged must mirror Text into the edit unless the change came from the edit, and a flag will mark that case. The edit's key events should be forwarded to the box's OnKeyDown, OnKeyPress and OnKeyUp. A window hook on the edit catches Up, Down, Enter and Esc. While the list is closed, Up and Down step through the items. While the list is open, those keys belong to the list, and only its selection moves until Enter takes the item. Focus has to move as well. When the style switches and the box has focus, the edit takes it. The box drops its TabStop while the edit exists and gets it back when the edit is freed. SetBounds has to move the edit whenever the box moves. For the skin to show through the edit, the edit paints the box's underlying area through PaintUnderEdit while the box is bound. The snapshot sheet also has to bind skins to nested controls.

Completion needs care at the edges. Matching is case-insensitive on the prefix. After a completion, ItemIndex follows the matched item and the untyped remainder is left selected. Stepping down from the last item does nothing and fires no extra click. Esc in the open list keeps the current choice. Switching back to the fixed style must keep Text.

The test fills four items and switches to the edit style while the box has focus. It checks that the edit exists, holds focus, fills TextArea, and that the box's TabStop is off. Typing "b" should complete to "banana" with "anana" selected and ItemIndex 1. Typing "e" next should give "berry" in both the edit and Text and fire OnChange. Down should step to "cherry" with exactly one click and stop at the last item. After opening with the button, Up twice followed by Enter should select "banana", with no click fired while the list moves. Esc should keep "banana". Going back to the fixed style should clear InnerEdit, restore TabStop and keep Text.